Several test files each keep their own copy of the same helpers. One is a dialogue runner that feeds text to runrichnull and captures its output, error stream, unread input and exit status, and the prompt text it expects. Another builds a DataSet from plot sizes, groups and abundances. The copies can drift apart. Each test should use one shared version, so a change to the dialogue or the data layout is fixed in one place.

This dialogue test file defines a Console struct (out, err, rest, status) and a run function. The function wraps the input in an istringstream, calls runrichnull with ClockReading{1781568000, 250}, and collects whatever input is left over. It also holds the full prompts string, which is the text asked for the data file name and the output file name. Another test file has a makedata builder for DataSet. Other tests probably need the same console capture and prompt text, so keeping them local invites drift. I'll move these into test support: a console header exposing testing::Console, testing::prompts and testing::runconsole, and a randomdata header exposing testing::makedataset. makedataset takes sizes and abundances, with groups optional as the last argument, so the million() case can drop the empty braces.

The clock reading becomes a parameter to runconsole, because tests may want different times. Here the local run keeps the same fixed value. The cannotopen message stays local, since it looks specific to this file. The new support files need to be added to the test build. The existing tests should pass unchanged; that is what confirms the behaviour is the same.